Importing a CSV of rounds today records every row, even when the player already has a round on that date. Re-importing the same file doubles rounds. Rounds already present should be skipped quietly, and a different round on a date the player already has should be refused unless a second round is explicitly allowed, through the --allow-second-round option.

Right now recordimport walks the rounds in file order and hands each one to recordimportround. Anything the engine refuses goes into ImportRun::problems, and every stored round also goes into its night of results when results are given. Nothing checks whether the player already has a round on that date, either in the league or in the results night. So a second import of the same file, or a round typed in earlier, leaves duplicates behind. I want a check before recording that separates an earlier identical round from a different one. An identical round goes into a new skipped list on ImportRun, which keeps it apart from problems, so the caller can report it without counting it as refused. A different round on the same date becomes a problem unless a new allowsecond parameter, defaulting to false, says otherwise.

"Same" has to allow for stroke control. Under the classic method with escflag set, a stored hole may be lower than the typed one and still count as the same score. A round that has only totals compares its out and in. The check has to look both in the league slots for that date and in results lines matched by date and player name. Tests should cover these cases: a re-import is skipped, a changed score is refused, allowsecond records the changed round, and an ESC-lowered stored hole still matches. The CLI caller probably needs to report the skipped rows and pass the flag through.